The client does not hold up well when its servers misbehave. A failed dynamic-entity instance, for example a mesh that does not match the signed index, makes the whole frame update fail. Several other faults need end-to-end coverage: a game server that ends the session, one that sends a frame too large to receive, entities the scene cannot hold, and a content server that goes silent or trickles after the world loads. The client should keep drawing where it can, log each fault a bounded number of times, and stop cleanly with status 1 only for an unreadable stream.

Today an entity whose instance cannot be made is fatal. The existing unit test serves a tampered avatar mesh, pushes a spawn, and expects rt::update to return MeshHashFailed, which ends the session over one bad entity. The runtime is changing so that such an entity is logged and left out until the next spawn record for its slot. A content server that cannot be reached costs one request per hold, and HTTP failures tell "unreachable" apart from "refused". Unit tests cover each piece. What is still missing is proof that the real executable behaves this way against real servers, so I am adding end-to-end cases to this suite.

I need a few small helpers. countMessages counts log messages that start with a prefix, because most assertions are about how many times something is logged, not just whether it is. framesDrawn reads " frame=" from the renderer state over the debug port, returning -1 if it is absent. I use it to show the client keeps drawing: at least 150 frames after a lost session, and 120 beside the failed entities. The content tests run two clients at once, so clientWindowIds searches for every window named "game", and pressCloseButton sends WM_DELETE_WINDOW through the helper.

For the game server I write one test with two halves. In the first, the server closes after three messages. I wait for "tcp disconnected", check that frames keep advancing and the scene still has 8 instances, then close the window and expect a clean exit. The disconnect must be logged exactly once, with recv=0; a line per frame would be the failure I am guarding against. The second half covers frames larger than the receive buffer, at two points. One arrives at start-up with 39825 bytes; the other arrives while running, with 4094 bytes after three messages. Both must exit with status 1 and log "tcp recv buffer full used=" once. Only the running case logs "vulkan renderer initialized" and then "client shutdown". Stderr must be empty in both.

For entities, the server spawns a nameless-mesh entity plus a crowd of 12, with a spawn record every 30 deltas. I wait for err=ArenaFull and check that frames advance and instances stay at 16. The key bound is per spawn round, not per frame. The nameless entity 900's MeshFetchFailed line appears at least once and at most spawn_deltas times, and "mesh has no name id=9" matches that count exactly. The total number of failures is above the nameless count and at most 16 times the spawn rounds. No request for "GET /mesh/ " may reach the content server, because a nameless mesh must not be asked for.

For the quiet content server, each mode ("silent" and "trickle-400") faults from /chunk/20_0_20, and the game server sends a late manifest. The request bound is 30 s, so running the two modes one after the other would double the wait. I start both clients before asserting on either. I wait up to 90 s for the last chunk, (22,0,20), to be skipped. Then I expect 8 instances, exactly one "content server unreachable failures=1 hold_ms=1000", and each of the three chunks skipped once with ChunkFetchFailed. Exactly one request matching "_0_20 " must reach the server, which shows the hold skipped the other two without asking.

The trickle case probably relies on the client's whole-request time bound rather than a per-read time-out. If the client only bounded single reads, it would never time out here and the wait would fail. The new runtime probably also needs the FailureKind from the HTTP layer so that a 404 does not start a hold. Those parts belong to other files. This suite only needs the log text to stay exactly as the assertions spell it.